Several tests need to measure a command's peak memory, not just the one conversion test that does it today. Some of those commands exit with a failure status, such as check on a broken index, and the present measurement only handles success. Under AddressSanitizer, every such test must skip its memory checks.

Today the Convert memory test carries its own lambda. It runs the command through run() under /usr/bin/time -f %M -o, reads the output file and parses the whole text with std::stol. The test skips under ASan with nested preprocessor checks at its top. That works for a conversion that succeeds. For a command that fails, GNU time writes a "Command exited with ..." line before the number, so the parse breaks, and run() probably rejects the nonzero status as well. The new Kelshp test checks an index of 200,000 bad entries, which exits with errors, so I need a shared helper.

I'll put peakKiB in the testing header. It uses execute(), which accepts any status, and a private TempDir for the time output. The command's own stdout and stderr go to /dev/null, since check would print up to a hundred findings of each kind and count the rest. The helper takes the last line of the output, searching for a newline before the trailing one. If there is none, npos+1 gives 0 and the whole text is read. The ASan test becomes a constexpr bool, kAddressSanitizer. That way a test can run its functional assertions first and call GTEST_SKIP only before the memory part. The Convert test then moves to the helper, and the quarantine option is dropped because that path is skipped under ASan anyway.